The test sources cannot be built together as one unit: several files define file-local helpers and constants under the same names, such as two different BSTR-to-string conversions. Each helper needs a name that does not clash, without changing what any test checks.

This dispatch test converts BSTRs with a helper named Narrow. It walks up to SysStringLen, so it keeps any embedded zeros. The type-library test also has a Narrow(BSTR), but that one stops at the first zero character. Both sit in anonymous namespaces, which is fine while each file compiles alone. Once the sources share a translation unit, probably through a combined or unity-style build, the two definitions collide. Other files have the same kind of clash with kButtonId and with small grid helpers.

I can't fold the two conversions into one shared helper the way the grid read-back functions are being shared. They behave differently, and merging them would quietly change what one of the tests checks. So I rename this one NarrowBstr, after its length-based reading, and update its uses in the call helper, both in the failure message and for the result text. The assertions stay as they are. The useful check is that the combined build compiles and these tests still pass.